A host application that uses the Xerces XML parser itself, in the same process as our library, can be hurt when it loads our library, calls pre-login, and unloads it again. The library's parser setup should leave nothing behind. After unload, the host's parser must still work, whether the host initialised Xerces before or after the library's first parse. No panic handler may point into the unloaded code. Once the host terminates Xerces as often as it initialised it, the platform must actually end. Until this holds, embedding hosts risk crashes or leaked global state.

Xerces keeps process-wide state: a reference count of Initialize calls, the transcoding service in XMLPlatformUtils::fgTransService, and a user panic handler in fgUserPanicHandler. Our library probably initialises the platform on its first parse and never balances that with a Terminate on unload. It may also hand Xerces a panic handler that lives in its own code. Either way, the host inherits a count it does not own, or a handler pointer into code that is no longer mapped. I still need to check exactly where the library calls Initialize and whether it passes a handler.

For libcurl we chose to pin the library resident and never clean up globally. That does not fit here. The host here expects its own Terminate calls to end the platform, so the library's initialisation has to be undone on unload. Its contribution to the count must drop back, and no handler of ours may remain registered. The library must also never terminate more often than it initialised. Otherwise the host's parser dies under it, and that failure is as bad as the leak.

The test needs to pin down both orderings. With the host first, the library's init only adds to an existing count. With the library first, the host's Initialize comes while the library still holds the platform, and the library's unload must not tear it down. In each round the child process checks three things after the library is unloaded: fgUserPanicHandler is null, a small document parses without errors, and after one host Terminate, fgTransService is null. Each failure returns a distinct exit code (2, 3, 4), so the message can say which rule broke. The sandbox runs in fake mode with reply "-102", and CallPreLogin must return 0 so the library really goes through its parse path.

The whole thing runs in a child process with a 60-second limit because the state is global and a dangling handler would crash. The check is on exit code and signal rather than on the exited flag alone. The test binary now includes Xerces headers and calls XMLPlatformUtils directly, so the test target probably has to link xerces-c as well; the build setup needs a look.